Operation registration on the trading service is fragile. "GetAllFinance" is registered twice, once by the reference data and once by the lot market, and the right one wins only because the lot market happens to register later; the endpoint carries a comment to keep that order. Each operation should be registered exactly once, in one uniform way, so that the order of registration cannot silently change which code answers a request.

Right now LotMarket::registerHandlers uses the member-pointer overload of setHandler, passing `this` and a method such as &LotMarket::getAllFinance. ReferenceData also registers "GetAllFinance" with a plain finance query over finance_sources, and the endpoint's constructor registers LotMarket after ReferenceData so the lot-aware version replaces the plain one. That is an implicit override: move one line and clients get the wrong answer with no error. I am dropping the plain finance handler from ReferenceData so LotMarket owns the name alone, and replacing setHandler and its member-pointer overload in TradingService with a single registration entry point that takes a callable. Each of the seven LotMarket operations becomes a lambda capturing `this` that forwards the TradeRequest to the matching method. Bidding gets the same treatment, so one registration style covers bound methods and free functions.

Capturing `this` relies on LotMarket living as long as the service. It will sit inside the engine that the endpoint owns as a member, so that should hold, but I still need to check the construction order. What I want a test to pin down is that "GetAllFinance" returns the lot-aware result no matter what order the modules register in. I also want to confirm that an operation nobody registers still answers false with "Операция не поддерживается" rather than a fault.